The core dialog service in host/core currently builds the real on-screen dialogs itself, and to do that it includes the lookup window from host/controls, a folder above core. Core should not reach upward, and a layering check should be able to refuse includes like that. Core should hold only the abstract dialog service and the scripted test double. The real Qt dialogs should live above core and remain the default for the desktop host and the lookup tests. If no real implementation is available, the host must fail loudly rather than quietly fall back to scripted answers.

Right now `dialogs()` in core creates a `QtDialogs` the first time it is called, unless a test has already installed something through `setDialogs`. `QtDialogs` is defined in core. Its `lookup` builds a `LookupWindow` from `host/controls/Lookups.h`, and the file also pulls in `QApplication`, `QInputDialog`, `QMessageBox` and `QPushButton` for the message, confirm, find-text and busy-cursor dialogs. The lookup window is the real problem. It sits in controls, which is layered above core, so core depends upward on it. A layering check should refuse that, and I want fixtures with a `low`/`high` pair where the high header includes the low one and an upward include is expected to be refused.

I considered moving `LookupWindow` down into core, but that drags the widget layer into the lowest folder. Stubbing `lookup` in core to return an empty answer would lose the feature. I also considered having every entry point call `setDialogs` with the Qt service. That works until someone forgets, and then `dialogs()` has nothing sensible to build. So the real dialogs move up into `host/routines` and register themselves with core through a factory that core stores. `setDefaultDialogs` installs it, and `dialogs()` calls it only when nothing is installed. Core keeps just `<stdexcept>` and knows nothing about Qt widgets or lookups. The `dialogParent` helper and the busy-depth counter go up with the class.

The case with no factory needs a deliberate answer. I could default to `ScriptedDialogs`, but that would mean a misbuilt application answers the user's questions from empty queues and nobody notices. I would rather throw `std::logic_error` with a plain message. A missing default can only mean a broken build, so failing loudly is the correct behaviour. `useScriptedDialogs` still installs a scripted service directly, so tests that script everything never touch the factory.

Other edge cases: if a test calls `setDialogs(nullptr)` or otherwise clears the service, the next `dialogs()` goes back through the factory, which is the behaviour we want. The factory runs once per empty slot, not on every call, because the result is stored in `current()`. The busy depth lives in the Qt instance, so replacing the service drops any pending cursor override. That was already true before. The header now uses `std::function`, so I need to check that it includes `<functional>` and doesn't rely on a transitive include.

Other code has to change too. The header loses the `QtDialogs` declaration, gains the registration function, and its comments point at `host/routines/QtDialogs.h`. The desktop host's main file and the lookup tests now include that header. This is probably how the registration gets linked in: a self-registering translation unit that nothing references can be dropped by the linker, so whoever relies on the default should pull it in. I still need to look at how the routines side performs the registration, and make sure it happens before the first `dialogs()` call.

Tests should pin down four things. First, `dialogs()` throws `std::logic_error` when no factory and no service are set. Second, a registered factory is used exactly once and its instance is returned on later calls. Third, `setDialogs` and `useScriptedDialogs` take precedence over the factory. Fourth, the layering check refuses the fixture where the low layer includes the high one and accepts the downward include.